When a belief update fails as impossible evidence on a network that holds no evidence at all, the log gives no useful clue. The real cause is a table column whose probabilities are all zero. The message should name the node, the column and its parents' outcomes, so users can fix the table.

Right now RouteBayesianNetworkUpdate runs CheckDiscreteTables, then the algorithm. On kConflictingEvidence it only calls InvalidateValues. If no node carries evidence or virtual evidence, evidence cannot be the problem. The zero mass has to come from a discrete chance table with a column of all zeros. That column is either zeros as entered, or a subnormal sum that CheckDiscreteTables set to 0. Whatever the algorithm logged then points the user at evidence that isn't there. I'll declare ExplainZeroMass in this header and call it after InvalidateValues, passing the log entry count taken before the update.

I replace the update's entries instead of adding to them, because the new entry is the real cause and the old ones mislead. When any evidence exists, the function does nothing, since then the conflict is probably real. A column's number comes from its start offset, with the last dimension as the run length. The parents' outcomes are decoded with the first parent varying slowest. If a parent has no outcome names, the message simply leaves out the parenthesis. Tests should check that an all-zero column with no evidence gives one log entry naming the node and "A = a2"-style outcomes, that evidence leaves the log alone, and that the return code stays kConflictingEvidence.